A download run gives the host very little to show the user. The host cannot tell which raw files were made and which requested data is missing. It cannot tell whether a write failed, for example on a full disk or a folder without write rights, or whether the VU ever answered. A full disk can also leave a truncated raw file that looks like a real download. The user has no way to stop a long run cleanly and keep what already arrived. The host should get all of this, plus progress by phase.

Today `MakeDownloadFiles` hands each raw file to `Assemble`. That opens the target with truncation and copies the TREP files into it in 512-byte chunks. If a write fails partway, the cut file stays under the final name. The `announce` lambda only logs the result, so the host learns nothing. `VeyraGetTrap` ignores the return of `fclose`. `Wait` always sleeps, and `Receive` gives up only after the idle time, so a stop has nowhere to act. The driver-card file is made only when `cardResult_ == 0`. When the VU init fails after the card was read, the function returns without filing anything.

I will have `Assemble` write to a `.part` file beside the target and rename it only when the write is complete, deleting the part file otherwise. Each file gets a record in the engine's raw-file list with the request flags it stands for, the flags whose TREP is absent or empty, and whether it was written. The first TREP in a file is the one it cannot do without. If it is missing, the file is not made and every requested flag counts as missing. A stop request is read through one sticky check, used in `Wait`, `Receive`, the TREP retry loop and the per-block loops. While the session with the VU is being ended, the `closing_` guard keeps the stop from cutting that exchange short. Both early-return paths still file what came. Phases go to the host through one reporting call.

Where the write callback sets `trepWriteFailed_` and where `answered_` becomes true still needs a look. Tests should pin down several things: a stop mid-fetch gives interrupted status plus files for the data already read; a failed write leaves no file under the raw name and reports the failure; a missing first TREP yields a record that is not written and has all requested flags missing; and the file list is cleared at the start of each run.